The SCOPED_TRACE calls in the TLTGenerator shipped-course tests, along with a few other test lines in the project, are not laid out the way the project's formatter would lay them out. The result is noise whenever someone runs the formatter. These lines should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Two SCOPED_TRACE calls build a trace string out of the course name, the blank weight and the order. They break their line before the ", order " literal. The column limit seems to allow that literal to stay on the first line, with only the std::to_string(order) call moving to the continuation line. That is probably why the formatter packs the line differently. The first call is in AHeavyBlankNeverStopsTheLinesOfAShippedBase and uses course, blank and order. The second is in LinesAfterManyBlankEndedOnesAreTheDesignedOnes and uses c.course, c.blank and c.order. Both break in the same place, so both need the same reflow.

This is layout only. The concatenated string and the traces it produces are unchanged, so the tests behave exactly as before. I will let the formatter decide the layout instead of choosing breaks by hand, so the next formatter run leaves these lines alone. A course-tool test in another file has the same kind of drift, where an EXPECT_NE fits on one line, so it gets reflowed in the same pass. No new test is needed. Running the formatter again should change nothing, and the existing tests should still pass.